Several Windows socket test files each define their own identical copy of a helper that builds an IPv4 socket address from an IP string and a port. The copies should go, and all of these tests should share one helper so a fix to it reaches every test.

In this TCP test file, an anonymous-namespace function `Address(const char* ip, int port)` zeroes a `SOCKADDR_IN`, sets `AF_INET`, fills the address with `inet_addr` and the port with `htons`. The UDP test, the TCP stream test and the UDP stream test's `PEER` class each carry their own copy, and the HTTP test server carries a variant that takes only a port and fixes the address to 127.0.0.1. Some of those files also repeat the same bind-to-loopback-and-read-back-the-port sequence. Any change to the helper would have to be made in every copy.

I'm moving the helper into a shared test header, `testsockets.h`, under `testsupport`. In this file I include that header and add `using testsupport::Address;` inside the anonymous namespace. That way `Listen` and the tests keep calling plain `Address(...)` with no edits. A using-declaration is cleaner than qualifying every call site. The risk is a clash with another `Address` in scope. This file's local copy goes away, so only the shared one remains. The shared version has to keep the same signature and behaviour, port 0 included. The existing tests exercise it, so I'm adding no new test here.